Spawning a child fails when the driver was started with one of its standard descriptors (0, 1 or 2) closed and the child is meant to inherit that same descriptor. The spawn should go ahead instead, with that descriptor simply closed in the child as well.

In `route`, when the descriptor already equals its target, I clear `FD_CLOEXEC` so the child inherits it. If `fcntl(fd, F_GETFD)` fails, the function returns false. That happens when the driver itself has that standard descriptor closed and the caller passes it through unchanged. The spawn then probably aborts, even though no redirection was wrong. The fix is to leave the descriptor alone: with no file action, a closed descriptor stays closed across exec. So I treat a failure with `errno == EBADF` as success. I considered opening `/dev/null` onto it, but that would hand the child something the driver never had, and it would also change the driver's own state.

Any other `F_GETFD` error, and any failure of `F_SETFD`, still counts as failure. The `dup2` branch stays the same. I also update the comment above the function. A test should close fd 2 in the parent, spawn a child that inherits it, and check two things: the spawn succeeds, and the child sees fd 2 closed.